Exporting slides as PNG is slow, and most of that time goes into PNG compression at Qt's default setting. PNG export should be much faster while keeping files about the same size and still lossless. JPEG export should behave exactly as it does now.

Right now `encode` hands `encodeAs` a quality of -1 for PNG, so Qt's PNG writer uses its default zlib level 6. Qt turns a PNG quality q into a zlib level with (100 - q) * 9 / 91. Level 4 should cost roughly a third of the time for files within about one percent of the size, and photographs probably come out smaller. Quality is the only knob this path exposes, so I'll pick the quality that maps to level 4 instead of changing the writer.

Integer division makes the inverse easy to get wrong. I'll compute the quality with a rounding-up division, giving 59. A `static_assert` will check that Qt's formula maps it back to exactly level 4, so a later edit cannot quietly drift to another level. The JPEG branch keeps passing the caller's `quality` unchanged. A test should decode the PNG output and confirm the pixels match the source exactly. It should also check that JPEG output still follows the requested quality.